The clipped-highlights warning only fires when the merged image holds float samples. When the merge yields 16-bit samples, as a median merge does, the check returns early, and samples that hit the target frame's white go unreported. Users merging to 16-bit output should get the same warning about clipped highlights, with the count and percentage, as float merges already give.

Today countBuckets assumes float data. It takes a float pointer per row band via firstFloat and counts samples below low, between low and high, and above high, one tally per worker, then sums them. warnOfClippedHighlights guards on ttFloat before it calls it, so a ttShort accumulator never gets checked. I want countBuckets to accept both ttFloat and ttShort. A generic lambda converts each sample to float, so one comparison loop serves both types. The 16-bit rows come from ConstPixel_uint16 at fArea.t plus the first row. Any other pixel type throws a program error instead of misreading the buffer.

On the caller side, the white level becomes an absolute value (at most 65535, minus black), and the float path divides it by 65535 itself. In the 16-bit case, samples below black seem to wrap above 65535 minus black, so a plain "above" count would include them. I count the band from white to 65535 minus black and report its "between" tally as the clipped count. Tests should pin the counts on a small ttShort image, including values exactly at white and at the upper bound, and the throw for other types.